Two benchmark programs repeat the same setup: create a fresh SQLite database in a temporary directory, load the program's schema, report any open failure and upgrade the schema as the application does at start. Keep this setup in one shared place so the two cannot drift apart.

Today `Run` and the standalone benchmark `main` both set `dm.SchemaFile` to `HORVANE_SOURCE_DIR "/resources/schema.sql"` and call `dm.Open` with a QSQLITE connection string on `bench.db` inside the `QTemporaryDir`. On failure they print "open failed" with the error, and otherwise they call `UpgradeDatabase`. The only difference between them is how each signals failure: `Run` returns false and `main` returns 1. This header already holds `GenerateRecords`, which both call, so it is the natural home for an inline helper that takes the `TDM` and the directory and returns a bool. Each caller then maps that bool to its own failure value.

The helper needs `QTemporaryDir` and `cstdio` includes here. It takes the directory by const reference so that the caller keeps ownership and the database file lives as long as the caller's `dir`. Upgrading still happens only after a successful open. A quick test should check that both benchmarks still open, upgrade and generate records, and that a failed open prints the message and exits with false or 1 as before.